The two receiver programs (the multi-receiver one and the single receiver) each set up their settings-file open and save dialogs by hand in their data module constructors, repeating the same extension, filter and Japanese titles. Have both share one setup so the defaults stay consistent and are written once.

Right now the TMainDataModule constructor loops over IniFileOpenDialog and IniFileSaveDialog. For each it sets DefaultExt to "ini" and the Filter to "設定ファイル|*.ini". It then gives each dialog its own Title. The other receiver's TMainDataModule carries the same block word for word. In both places these are the dialogs' own texts until a language replaces them. A copy like this drifts as soon as one side is edited, so I want a single helper, setUpSettingsFileDialogs, that takes the two dialogs and applies those values. Each constructor calls it at the same point as before. Where the helper lives still needs a look, along with the header both data modules must include. The same tidy-up pulls other duplicated bits into shared places: the multicast-group check and the refused-field marking from the multicast setting form, and the test helpers.

Behaviour must not change. Open and save keep the same extension, filter and distinct titles, and a language can still override them afterwards, so the call has to happen before any language is applied. A test should create each program's data module and check both dialogs' DefaultExt, Filter and Title against these strings.